The settings window cannot show or change the Advanced tab's triggers. These are the hotkey's action, the hot corner with its modifier and action, and the trigger feedback option. Users can only reach them through the config. The window should read and set them like the other settings.

ReadControls builds the Controls snapshot from the session's config. It fills in the reminder style, autostart, edge pulse and the debug slider percent. Nothing in it covers the triggers, and the settings interface the window talks to stops at SetEdgePulse. The session already has SetHotkeyAction, SetHotCorner, SetHotCornerModifier, SetHotCornerAction and SetTriggerFeedback as plain methods, so I will declare them on the interface and mark them override. The window can then call them without depending on the concrete session.

Controls gains fields for the hotkey action, corner, corner modifier, corner action and a feedback checkbox, and ReadControls copies them straight from cfg.Hotkey, cfg.HotCorner and cfg.TriggerFeedback. The shortcut string itself stays out, because the recorder shows it and stores it through the function the application hands it. That way no second path writes it. A test should set each trigger value in the config and check that ReadControls returns it. It should also check that every setter on the interface reaches the session.